Games that poll the CD drive while a seek is running break on our CD controller. A Getstat sent during SeekL currently throws away the seek's pending completion, so the INT2 never arrives. The status byte never shows the seek bit either. After a SeekL, GetlocL has no header to report. The controller should behave like the drive: a Getstat reports motor-on and seeking and leaves the seek running. The seek still completes, and GetlocL then returns the header of the sector it landed on. This needs tests, alongside tests for the reading bit, all eight GetlocP bytes, and repeated Init.

Today the port-1 write in CdController hands every command byte to startCommand when the index is 0. A new command replaces whatever is pending, including a second response that has not been delivered yet. That is right for most commands, and an existing test, ANewCommandDropsTheSecondResponseOfTheOld, pins it. But that test uses Getstat (0x01) as the interrupting command, and Getstat is exactly the command that should not interrupt. Software polls it in a loop while waiting for a seek. If each poll cancels the seek, the INT2 never comes and the guest hangs.

I plan to special-case Getstat in the write path. It gets this treatment only when a command is pending in its second phase and the parameter FIFO is empty. In that case it queues an acknowledge carrying the current status and returns, leaving the pending completion alone. The other option is to make startCommand itself keep the old second response for some commands. That would spread the exception through the general command machinery. A narrow check at the point where the byte arrives is easier to reason about. Every other command, Demute included, still drops the old response. If parameters are queued, the byte is not a plain poll, so it takes the normal path.

For the poll to be useful, the status has to say what the drive is doing. SeekL and SeekP now share one case in executeCommand. SeekP still clears headerValid. Both acknowledge with the status from before the command and compute the seek delay. After that, both quietly stop any continuous read and set the status to motor plus a new kStatusSeeking (0x40). A poll during the seek therefore answers 0x42. completeCommand already sets the position to the target and the status back to motor. For SeekL it will also read the raw sector at the new position and latch its header, so that GetlocL answers instead of refusing.

One edge case is a raw read that fails. Then nothing is latched, and GetlocL behaves as it does now. Another is that the Getstat shortcut answers with the live status, not the one captured before a command. That is what makes it show 0x42 mid-seek and 0x22 while reading.

The existing drop test has to change its interrupter to Demute (0x0C) so it still proves that a new command discards the old INT2. The new SeekL test should pin several things. It checks an immediate INT3 of 0x42 during the seek and an INT2 of 0x02 afterwards. It then checks that the position has reached the target. Finally, GetlocL for LBA 200 should return 00:04:50 in BCD, mode 2, and submode 0x08.

A second test checks that Getstat during ReadN answers 0x22. A GetlocP test installs a Q reader and expects all eight bytes back after a SeekL to 01:01:03. The last test runs Init three times, waiting each time, and expects an INT2 per round. It then sends Init again and acknowledges the INT3 only after the Init delay has passed, and expects the INT2 to follow the acknowledge. That guards against the Getstat shortcut, or any related state, swallowing completions.